Downloading data fields or users from the analyzer has two gaps. First, an image named with a leading dot, such as ".Plant1", "." or ".vdu", becomes a hidden file that file dialogs and folder listings do not show. It should instead take the default name, with the usual message that the analyzer's name cannot be used. Second, a download that stops early must not damage the file it was about to replace. This covers the analyzer refusing or going silent, the device being unplugged, or the disk filling up. That file should stay exactly as it was, with nothing left beside it.

The user-files download already rejects analyzer names it cannot use, such as a byte that Windows-1252 leaves undefined. For those it falls back to "default.vdf" or the default users name and shows the "cannot be used" message. A name that starts with a dot passes that check today, so ".Plant1" becomes a file nobody sees in a folder listing. For users images the name "." is worse still, because it names the folder itself. And ".vdu" is only an extension, which leaves a hidden file with no visible name. I want the name check to treat a leading dot as unusable. Then these names go through the same default-name path and message as the other rejected names, for both data fields and users.

The second problem is how the download writes. As far as I can tell, it probably opens the target path directly and writes records into it as they arrive. So any stop partway through leaves a truncated or half-new file where the user's old one was. That stop can be an R_READ_MEMORY failure the user cancels, a reply timeout, the port closing, or a write that runs out of space. The readings download already handles this case. Its existing test for a write failure over an existing file checks that the file is kept and that no temporary file is left. I should look at how it does that and follow the same pattern here.

The approach is to write the download into a temporary file in the same folder, and to replace the target only once the last record is written and flushed. On any abort the temporary file is removed. One alternative is to back up the old file and restore it on failure. I'd rather not, because that still touches the original and can itself fail halfway. Another is to read everything into memory first and write at the end. That would not cover the disk-full case cleanly, and it changes how progress works. Writing beside the target keeps the final step a rename on the same filesystem.

There are edge cases to watch. The default-name fallback has to pick its final path before the temporary file is made, so the check and the rename agree. The disk-full case must fail on the temporary file and not the target. Cleanup must run on every exit path: a Cancel after a refused command, a timeout, the port gone mid-transfer, and a failed write. The folder must end with exactly the original file in it.

For the tests, the hidden-name case joins the existing data-field name table, expecting "default.vdf" and the usual message. A separate users test runs "." and ".vdu". Each expects the unusable-name message with the default users name, m_strPath pointing at that file, and the folder holding only that file. The stop test loops over both kinds and four causes. The first two are a refused read with Cancel and a silent analyzer with the reply timeout cut to 300. The device going away is triggered from the setRange hook, just as records are about to be read. A disk limit of 150 bytes sits below the 300-byte old file.

Each run of the stop test pre-writes 300 bytes of 0x5A at the target path. It then expects kUserFilesAborted and at least one prompt, the target still equal to those bytes, and a single directory entry. That last check pins down that no temporary file survives.